The peripheral class keeps a signal-strength value that is stored on every sighting but, as far as I can tell, never read. Remove it so the peripheral holds only state that matters. While there, tidy the repeated address spelling and make the Bluetooth run tests stop racing the pin write.

The peripheral holds m_rssi as an atomic int, with rssi() and setRssi(). deviceSeen calls setRssi(device.rssi()) on every sighting, but the decision whether a device is heard reads device.rssi() straight from the QBluetoothDeviceInfo. Nothing I can find reads the stored copy, and setDevice already keeps the latest sighting, whose rssi() is there if anyone needs it. I will grep the whole project for rssi() to make sure no caller remains before I drop the accessor, the setter and the field. Keeping a second copy in sync only invites drift. Caching it with a comment is not worth it.

In the central, the uppercase-address expression appears twice. I am pulling it into a small helper, addressOf, noting that this is how BlueZ spells addresses. The tests wait for "Notification began", but the pin write to 2A39 can come after that. So they should poll the emulated sensor until the expected number of writes has arrived, with a deadline, and then compare the writes.